The class that puts the Import, Export and Print List entries into the window menu is called CatalogueFiles, and its header is named after it. The name no longer says what the class does. It handles three actions: importing, exporting and printing the shelf list. Someone looking for where printing or importing is wired up would not think to open "catalogue files". The import header it includes is also due to be named more generally. Please rename the class and its files so they match these responsibilities. The behaviour, menu entries and shortcuts should stay exactly as they are.

Today the constructor adds a separator to the given menu. It then adds three actions, MenuImport, MenuExport and MenuPrint, with Ctrl+I, Ctrl+E and Ctrl+P. Each action is also added to the window and connected to a member function. Export and Import open a QFileDialog rooted at the state's DataDir. Print builds an A4 high-resolution QPrinter and shows a preview through m_run, and printTo renders a ShelfPrint. Nothing in that behaviour is wrong. The problem is only that the name CatalogueFiles describes file handling, while the class is really the owner of three user actions, one of which has nothing to do with files.

I want the class to be named after those actions, so I'm going with ImportExportPrint and a header named to match. I considered splitting the class into three separate classes. That would scatter the shared menu setup, the m_run hook and the stored state, screen and window across three objects for no real gain. A plain rename keeps the small item lambda and the shared members as they are. The lambda's member-pointer parameter type has to follow the new class name, and so do the three member pointers passed to it.

The import header is being renamed as well, to import.h. I'll include it under that name. ImportFromFile keeps its signature: it still takes the state, the screen and the chosen file path. The other includes stay as they are: catalogue_file.h for CataloguePath, plus export_catalogue.h and shelf_print.h.

Outside this file, the header itself needs its include guard or pragma and its class name updated. Wherever the main window constructs this object probably has to change. The build file listing sources needs the new file names, and any test that names the class or includes the old header needs updating. I still need to search for every reference to CatalogueFiles and to import_catalogue.h, including any forward declarations and friend declarations.

Tests should pin down that behaviour is unchanged by the rename. The three actions should still exist with their object names, captions and shortcuts, and triggering each should open a dialog with the expected object name, for example ExportDialog or ImportDialog. The m_run indirection lets a test intercept the dialog instead of blocking on exec. The print preview should still be reachable through that hook. Beyond that, a clean build with no remaining references to the old names is the main check.